Refreshing the album totals re-adds every object's duration on each call. With very large albums, such as thousands of photos added one batch at a time, this gets slow. The total time should be updated cheaply after appends. It must stay exactly the same figure a full recount would give after any edit, move, removal or clear.

Today RefreshTotals walks all of m_objects, sums durationValue, rounds half-even and formats the "Total Time" text. It probably runs after each batch of additions, so the work grows with album size times the number of refreshes. I'll keep a running sum in the header: m_summedSeconds over the first m_summedObjects objects. RefreshTotals only adds the tail beyond that count. It adds in album order, so the floating-point result is exactly what a fresh pass would produce.

I won't adjust the sum by subtracting old values on edit, because that would drift from a full recount in the last bits and could change the half-even rounding. Instead, any change other than an append resets the sum: updateObject, removeRecord, the single-object clear in RemoveObjectAt, MoveObject and ClearAlbum. Any other path that changes m_objects still needs a check. A test should change a duration, move an object and change it again, checking each total, including 12.5 rounding to 12.